Closing the main window can crash. The results panel hides while the window is being torn down. Its visibility change then runs the handler that enables or disables the next/previous result actions, and by that point the window's action table is already gone. Showing or hiding results must keep updating those actions, and teardown must not touch anything already destroyed.

Today enableStepping captures this. Each time it runs, it looks up NextResult1 and PreviousResult1 through action() and calls setEnabled on them. It is connected to the panel's visibilityChanged and contentChanged signals with TfMain as the context object. The panel hides during window destruction, after the action table is destroyed but before TfMain itself is. At that point the connection is still alive and action() reaches into freed state. Using this as the context therefore does not protect anything.

I will look up both actions once, at connect time, and capture them as QPointer<QAction>, so a destroyed action reads as null and is skipped. The lambda will capture the panel directly and not this, and I will make the panel the connection context, so the handler lives exactly as long as its sender. Another option is disconnecting in the destructor, but that spreads the fix across two places and depends on ordering. One edge case: action() must still return valid actions at connect time, which it already must for the initial enableStepping() call. A test should close the window while results are visible and check that nothing crashes. It should also check that the actions still follow visibility and row count.